The test that checks a Not-A-Number top deflection stops with runtime error 28 builds its deck with a bending modulus of zero. Input reading refuses a zero modulus, so the test no longer reaches error 28. It should again prove that status 228 and the Not-A-Number message appear.

NotANumberStopsWithRuntimeError28 sets up a Deck with modulus 0.0, a uniform subgrade and one load case of 10000.0, then expects status 228 and the "Top deflection is Not-A-Number after iteration 1" report. A zero modulus is refused when the deck is read, so this deck probably stops with an input error before iterating. I need a modulus that is accepted but still has no usable bending stiffness. The smallest positive double, 4.9e-324, passes a positivity check, and its bending stiffness underflows, so the first solution is not a number.

I could set d.modulus to that value on the Deck. But I'm not sure Deck::text writes such a tiny subnormal without rounding it to zero or to something larger, so I'd rather write the literal into the text myself. I'll start from examples/elastic_pipe_soft_clay.inp and replace its "\n29000000.0\n" modulus line with "\n4.9e-324\n". I'll first assert that this line is in the file, so a later edit to the example fails loudly instead of quietly running an unchanged deck. The test keeps checking both the 228 status and the exact message text.